The common log tests depend on std::regex only to check the shape of log lines, build stamps and header tags. That is heavy for such simple checks. The libstdc++ regex engine is also known to recurse deeply on long subjects, and the concurrent-writer lines carry hundreds of repeated payload bytes. I want these tests to accept and reject exactly what they do today, without any regular-expression dependency. Failure output should stay as informative as it is now, and the month, day, hour and minute ranges in the stamp should still be enforced.

Today the file includes the regex header and builds several patterns. RealClockFormat matches a CRLF, a date-time with two trailing spaces, a "[pid:…, thid:0x…, thspid:…] " block, then "STEP2_ABC  now". ShapingFamilyTable checks BuildStamp against a pattern that both fixes the digit count and bounds the month to 01–12, the day to 01–31, the hour below 24 and the minute below 60. InitTraceDrawsTagAndWritesTheBeginning checks that the header tag is three characters from 0–9 and A–V. The two concurrency tests match each line against a thread-block pattern. One of them also captures the thread digit and sequence number, and its date prefix is optional.

None of these needs real regex power. They all come down to fixed text with a few kinds of runs: a single decimal digit, one or more decimal digits, and "0x" followed by one or more lower-case hex digits. So I will write a small recursive shape matcher, Like, with three wildcard bytes. '@' is one digit, '#' is one or more digits, and '%' is "0x" plus one or more lower-case hex digits. Every other byte matches itself. For '#' and '%' it consumes the first required character. It then tries the rest of the pattern after each further character and gives up as soon as a character falls outside the class. That backtracking is needed because a run like "#-" must stop at the right place. Recursion depth grows with subject length, since every literal byte recurses, so I will keep an eye on the long payload lines. The depth is linear with a small frame, so it should be fine. I will also add two shared fragments, kDate and kThread, so the date and thread-block shapes are written once.

The stamp check loses the range constraints if I only match "20@@@@@@@@@@". To keep them I will parse month, day, hour and minute with stoi and test the ranges. I will make the shape check an ASSERT, so stoi never runs on a malformed string. For the tag, a size check of 3 plus find_first_not_of over the 32 allowed characters is clearer than any pattern. The RandomSources test elsewhere already uses that same idiom.

In ConcurrentWritersNeverInterleave I lose the capture groups. I will express the optional date as an OR of two Like calls, one with kDate in front and one without. Then I will pull the numbers out by hand: find "] T", take the next byte as the thread digit, and stoi from two past it, which stops at the following '-'. The line has already matched the shape, so those offsets hold. The payload run must be spelled exactly. I will build it from the same payload string the writers use, and that string must not contain '@', '#' or '%', or it would be read as wildcards. In the rotation test the literal tail is "W@" followed by 100 'q' characters.

Edge cases for Like: the end of the pattern requires the end of the subject. The hex class must reject upper case to match the old "[0-9a-f]". A '%' whose subject lacks "0x" fails at once. None of the literal texts in these patterns uses the three wildcard bytes. That is worth confirming for "STEP2_ABC  now" and the T/W prefixes.

The tests themselves are the check. Each rewritten assertion should pass on current output. I would also briefly confirm by hand that Like rejects a missing digit, an upper-case hex digit and trailing bytes, so the replacement is no looser than the patterns it retires.